Tests in this panel-controls suite reach the advanced wizards menu through the opaque menu name "mcyotto" and a raw item number such as 18. They also call the picker helper through `cmdwav_Click`, a name that says nothing about picking a button's colour. We want these call sites to say what they do, so that tests read clearly and no longer break silently when menu numbering changes.

Right now the mini-panel test opens the frames wizard with `w().commands.invoke(QStringLiteral("mcyotto"), 18)`, and the colour-buttons test drives the automatic-creation settings buttons 6 through 10 through `w().wizards.pickers.cmdwav_Click(i)`. The number 18 only means "frames" if you read the menu's definition. `cmdwav_Click` is one name covering two jobs: elsewhere index 0 chooses a media file, and here indices 6–10 pick a colour. I'm giving the menu named entries in a `wizards/AdvancedMenu.h` header, so this test invokes `advanced_menu::MakeFrames` directly. The picker entry point splits into `pickColourOfButton` and `chooseMediaFile`, so each call states its intent. I prefer this to just adding comments at the call sites, because the number would still have to stay in sync with the menu.

The other test files need the same treatment, since the menu name is now "advanced". The panel and opener tables switch to that name, and `InsertImage` and `MakeTable` replace 2 and 14. The behaviour should not change. The expected colour codes list stays as it is, and the mini panel still records only run 0 after the frames wizard opens, so the existing assertions already pin down that the new names map to the old items.